Checking a library file today only reports what kind of file it is. It does not say whether the library holds parts that only a newer version of the program writes, or whether this user may write the file and its folder. Callers need all of that to warn the user, or to keep the program from changing a library it must not alter. The quiet check should report it without the per-category counts.

Right now `examine` sorts a file into own, article or invalid and fills in counts. `testDataBase` opens a read-only connection and returns that result. The quiet entry point `TestDataBase` hands back only `.kind`, so the settings path and the database steps cannot explain why a file is unusable. They also cannot tell that a library came from a newer version or cannot be written. I'll add a `newerSchema` list, filled from `newerSchemaParts` only for our own libraries, since the newer parts are of our own schema. I'll also add `fileWritable` and `folderWritable`. The folder matters because SQLite keeps the journal of every change there, so a writable file in a read-only folder still can't be changed.

Those flags have to be worked out before the connection is opened, from `resolvedFile(path)` and its absolute folder. That way they are set even when the open fails. I'm adding a separate `TestDataBaseFindings` that runs without a report, so the per-category counts are skipped. This is better than widening `TestDataBase`, because callers that only want the kind stay as they are. The `DatabaseSteps` interface and its fake then return the full result. Tests should pin down that a library carrying newer-only parts is reported as such. A library this version has worked on should come out with an empty list. Reading a file should leave its folder byte-for-byte unchanged.